The code that fits the GL library to the address-space limit reads /proc/self/status and works out the mapped bytes itself. The room calculation does the same thing separately. There should be one shared way to get the process's current mapped bytes, so the two callers cannot drift apart.

Today fitGLLibrary opens /proc/self/status with an ifstream, copies it into a stringstream, and passes the text to mappedBytes. That is why this file includes fstream and sstream. addressSpaceRoom in the other file repeats the same four lines. The duplicated read is the only reason fitGLLibrary needs those stream headers. The fix is to add processMappedBytes next to mappedBytes and declare it in the header, documented as returning -1 when the status cannot be read. addressSpaceRoom calls it, and fitGLLibrary calls it, so this file can drop both includes. I am not moving the rest of the room arithmetic into a shared helper. fitGLLibrary works out its own room as limit minus mapped and does not hold back the eighth for thread stacks, so the two calculations really do differ.

Behaviour must stay the same in the edge cases. A missing VmSize line, or an unreadable file that yields empty text, still gives -1 through mappedBytes, and the caller's clamp of mapped to 0 still applies. Before dropping the headers I should check that nothing else in this file uses fstream or sstream. A test can check that processMappedBytes is positive on Linux and that mappedBytes still parses a sample status string.